Texts imported from files that give them no line type, such as DDES3 files whose texts carry line type 0, come in with line type 0. They should instead take the line type the user has configured for hand-drawn texts, so imported text looks like text drawn by hand.

Right now general_loader::AddText passes attributes.lineType straight through LineType, which clamps it. For formats like DDES3, every text carries 0, so imported texts never match what the user draws by hand. I want the loader to hold a text line type that its owner sets. The loader should only take care of substitution, not read options itself, because its constructor takes only a Section. EmitFigures already has the job, so when job.options exists it can pass in GetTextLineType().

The substitution applies only when the file gives 0 and the configured value is above 0. Leaving the setting unset at its default of 0 keeps today's behaviour. A nonzero file value always wins. The substituted value still goes through LineType, so clamping and counting stay the same. Tests should cover three cases: a 0-type text picks up the configured type, an explicit type is kept, and a loader with no setting or no options still yields 0.